Big arrays such as mesh coordinates, element node lists, adjacency counts and the permutation scratch blocks are zero-filled on the calling thread when they are sized, even though worker threads overwrite every value right afterwards. That serialises the page faults and the filling on one thread and costs time on large meshes. Sizing these arrays should leave their values unset, so that the workers that write them are the first to touch their pages.

In this file, `Scratch` is a `Vector<unsigned char>`. Growing it zeroes every new byte on the calling thread, and `stash` then overwrites those bytes from the workers anyway. `move_entries` and `permute_entries` take only `Vector<T>&`. Once `InternalMesh::coordinates` and `ElementArray::nodes` become `FillLaterVector`, which sizes without value-initialising, these functions can no longer accept those arrays. I could add overloads for each vector type. I'd rather template both functions on the container and get `T` from `Values::value_type`, because all they use is `data()`, `size()` and `empty()`.

Switching `Scratch` to `FillLaterVector<unsigned char>` is fine here. `stash` writes `values[0 .. count)` before anything reads the block, so the unset bytes are never seen. Probably every other user of `Scratch` and every caller of `permute_entries` still compiles, since the allocator only changes element construction, but I still need to check any code that names `Vector<...>` explicitly for these arrays. A test should confirm that permuted coordinates and node lists match the results from before this work, with one worker and with several. It should also cover the empty-array early return and a scratch block that grows between permutations.